The parser for ID list files is tied to PCI by its name and header, though the vendor/device text format is not PCI-specific. Other ID lists in the same layout should be readable with the same code, and the unit tests should cover that format-level lookup.

Today the test pulls in platform/linux/pci_ids.h and calls lookupPciNames on an istringstream. The stream holds a small ID list: a vendor line, tab-indented device lines, and an entry that the test names "class entries are not devices". The test then checks that 0x8086/0x3ea0 resolves to "Intel Corporation" and "WhiskeyLake-U GT2 [UHD Graphics 620]". Nothing in that parsing depends on PCI. Only the file location and the caller do. So I am splitting things up. A generic stream parser, lookupIds, will live in adapter_names.h. A root-based pciNames wrapper will return HardwareNames and find the PCI list below the SysRoot. Probably a similar wrapper can then serve other ID lists.

Keeping the old name as an alias would leave the PCI wording on code that is meant to be shared, so I am renaming it. drmAdapters has to switch to pciNames and keep its printableText cleanup. I still need to check for any other callers of lookupPciNames. The test keeps its expectations and calls lookupIds. It should keep pinning both the vendor and the device string, and it should keep checking that class-section lines are never taken for device entries.